The sysop menu code is out of step with the rest of the service layer. It keeps its own private copy of an upper-casing helper that is repeated elsewhere. It passes magic numbers and strings to the box drawer and the door exit: style 2, shadow 0, and "G" for logoff. It also still uses camelCase field names while the shared box and exit interfaces move to snake_case with named values. It should build against those interfaces. It should draw the same double-framed, unshadowed box and log off on G just as it does today, so that the menus read consistently and typos in magic values become compile errors.

Right now the sysop menu draws its box by passing BoxSpec fields as raw numbers. Style is 2, shadow is 0, and the frame, fill and title colours go through camelCase members such as frameFg and fillChar. The user's choice is upper-cased with a local Upper function built on std::toupper, and choosing G calls ExitDoor with the string "G". The main menu carries an identical Upper and passes "Y" and "G" to ExitDoor in the same way. So the duplication and the stringly-typed exit are shared problems, not local ones.

The box module is moving to a FrameStyle enum, a bool shadow and snake_case members. Door exits are moving to a DoorExit enum, and there is a shared UpperCase in lowlevel/letter_case.h. This file has to follow, or it stops compiling. I could leave Upper in place and only rename the fields. That would keep two copies of the same loop alive, and the main menu drops its copy too. So I'm including the shared header and deleting the local function along with the cctype include. UpperCase needs to take the InputText the same way Upper did and return a std::string. It should also keep the unsigned-char cast behaviour, so high-bit bytes don't go negative into toupper. That's worth a check in its own file.

The mapping has to keep behaviour exactly. In StyleChars, style 2 was the 201/187/200/188 set, which is FrameStyle::kDouble. Shadow 0 becomes false, which matches the old shadow != 0 test. G maps to DoorExit::kLogOff, matching what the main menu uses for its G. Q here still just returns rather than exiting, so it doesn't need kBackToBoard. I'm also renaming MenuItem::keyFg to key_fg to match the new style. The colour values and the Q/G labels stay as they are.

On tests, the box tests already cover each FrameStyle, including an out-of-range value drawing blanks. For this menu, a useful test would check that drawing it still produces the double frame with its title. It should also check that the lowercase inputs g and q behave like their uppercase forms, and that G ends the door with the logoff exit.